Cut Out and Keep Only edit the open file's timeline, but there is no way to write the edited result to disk. Users need "Save Edited As..." to render the edited timeline losslessly into a new MP3 file. It should carry the tag editor's fields, show progress with Cancel, and never overwrite the file being edited.

The session header declares SaveSelection, which writes a clip from the marks with the tag editor's fields. Nothing renders the whole edit list. I want a matching SaveEdited on the session that takes a target path, the walked FrameTable, a progress callback that can cancel, and an out-vector of PlannedJoin so the form can report joins where lead frames had to be kept. That needs renderplan.h included for PlannedJoin. The header comment should promise what the implementation enforces. It refuses when the target is the open file, by string or via filesystem::equivalent. It returns false with an error when cancelled. The form's timeline also has to start from the walked sample count instead of the player's rounded duration, so marks and the renderer count the same samples.

Tests should pin down that saving over the source is refused and writes nothing. They should also check that a cancelled save reports nothing written, that tags reach the output, and that joins come back only on success.